Plans can now hold many points, and the ND draws a label for every route point, even those far off the map. Points too far away to matter should have their labels skipped so large plans stay cheap. But a label whose point lies beyond the map edge, while its text still reaches onto the map, must still appear. That has to hold at the largest text factor and after the aircraft has moved away from where the plan was loaded.

The route list probably hands every label straight to glNavText, whether its point is near or hundreds of units off the map. I want a distance cut on the projected point. A cut at the map's own extent would be wrong. A label's ink runs to the right of its point and a second line runs down, so a point outside the map can still put text inside it. The reach has three parts: the map area, then the label length times Settings.NavFontFactor, then a margin for how far the aircraft may drift from the reference before the plan is reloaded. Points are projected from the reference, not from the aircraft, which is why the drift margin is needed. A distance that cannot be measured, such as NaN, should keep the label.

The test should pin the hardest case. NavFontFactor is 2 and the aircraft moves 9 NM west after loading. One waypoint, "ABCDEFGH", sits 240 units left of and 180 above the moved aircraft. That is 300 units from it and 347 from the reference, beyond the map edge 167 units to the left, yet its long text reaches inward. The test counts green pixels just inside that edge and expects more than 20.